The API service test over loopback sockets has grown heavy and repetitive. It builds its own copy of the network section of config.ini, carries private helpers for tag ids, JSON parsing and log capture, and has many request rows and whole test functions that add little to what the core cases already pin down. It is slow to read and costly to keep in step with the rest of the suite. I want it trimmed to the essential behaviour: every request kind answered at the configuration endpoint, what reaches config.ini, and reports sent from another thread while requests are answered, with no other loss of coverage.

Right now the `Service` fixture writes its own `[network_setting]` block by hand. It fills in the listen port, 127.0.0.1 for both remote servers, and the configuration and location sink ports, then appends `extraIni`. Other tests already get that block from `site::network`, which lives in the shared `tests/app/site_ini.h`. The kill test, for example, calls it as `site::network(0, requestPort, 0, replies.port())`. Keeping a second hand-written copy here means two places to change if a key name ever moves. So the fixture should call `site::network(0, listenPort, locationEndpoint.port(), configurationEndpoint.port())` and append `extraIni` to that. Before I rely on it, I'll check the argument order in `site_ini.h` so the location and configuration ports land on the right keys.

The data table for `requests` has grown sideways. Besides the core rows (upper-case GetPANID, missing identifier, wrong case, not JSON, no REQUEST, empty datagram, listing and setting anchors, the 11-character key, quotes in keys) it also carries near-duplicates. These are extra members on GetPANID, GetCapabilities, a top-level array, a non-text REQUEST, numbers given as strings, a 13-character key, SetAnchorsXYZ with no content, and content given as an object. Each one feeds the same parse or validation path as a row that stays, and I'll keep one representative for each kind of rejection. The 11-character row still checks that a bad element after a good one leaves the good key written and the bad key absent. That is the case that matters for partial writes.

The three standalone slots are `twoTagsInARow`, `heartBeatEmptiesOnlineAnchors` and `takenRequestPortStillSendsReports`. They test report formatting, the heartbeat reply, and behaviour when the request port is already bound. Formatting detail, such as centimetres, the HR versus non-HR addition members and the time text, probably belongs with the JSON document tests rather than the socket test. Those tests are being reshaped alongside this one, so I still need to look at whether they keep the formatting checks I'm dropping. The heartbeat and taken-port checks go as part of narrowing this file to its stated scope, and the header comment should say that scope now: requests, config.ini, and cross-thread reports.

With those slots gone, `g_log` and `captureLine` have no users, and `parsed` and `tag` are used only in the remaining report loop. In the one remaining report loop I can build the id inline as `TAG_IMEI_t{{0, 1, 2, 3, 4, 10}}`, which is the same bytes as the hex `00010203040A`. I can also parse the datagram there directly with `QJsonDocument::fromJson`. Then the `QJsonArray` include and the memcpy-based helper can go. `QJsonDocument` is still needed.

The concurrency test keeps its shape. A second thread takes `g_timer_thread_mutex` for each emit, the way the real caller does, while requests are answered. Each reply at the configuration endpoint must still be exactly `{"PANID":"77"}`. The reports must arrive at the location endpoint in order, with `coordx` equal to `i * 100.0`. That ordering check is still the real pin on cross-thread delivery.

For edge cases, `listenPort` still defaults to 0, and `site::network` has to accept 0 the same way the hand-written block did. I'll confirm that `kInvalid` and `kAbsent` are still used, so I don't leave dead constants behind. Once it's done, the suite should build in both HR and non-HR variants, since `variant::kTelemetrySize` still sizes the telemetry block.